The test sources are formatted by hand and are inconsistent. Some lines run far past the width the rest of the code keeps to. Case tables are packed several entries per row with uneven alignment. Include blocks are grouped differently from file to file. As a result, running the formatter over the tests produces a large spread of unrelated changes, and real edits get buried in whitespace noise. I want the test files brought into line with the project's formatting rules, so that a format pass over them changes nothing. No test's meaning should change.

In this file, the watcher test's case table packs several `{front, shown}` pairs per line with hand-tuned spacing. The `kDialog` string constant sits on a single very long line. Two `EXPECT_EQ` calls on `fixture.world.journal` either overflow the line or are wrapped in a way the formatter would redo. There is also a blank line between the Qt includes and `<gtest/gtest.h>` that splits the system-include block in two. Nothing here is wrong at runtime. The problem is only that the layout disagrees with what the formatter produces, so every later edit drags reformatting along with it.

I could hand-fix only the lines that overflow. But the tables and include groups would still differ from the formatter's output, and the next person to run it would get the same noise. So I'll accept the formatter's layout as-is across the test files, even where it looks less compact. For example, a table that no longer fits in aligned columns becomes one entry per line. In some files the formatter keeps a few entries per row and just re-aligns them. In others it breaks long `EXPECT_EQ` and `EXPECT_NE` expressions and moves the trailing `<<` message onto its own continuation line. I'm not going to fight those choices case by case.

The content itself must not change. Every case entry has to keep its order and values. That includes `{"", false}` and strings with significant surrounding spaces, such as `" Illustrator"` and `"Illustrator "`. The Japanese strings in `kDialog` and the expected journal entries must stay byte-for-byte identical. Only their line breaks may move, and never inside a string literal. The wrapped journal expectation in `WithoutTheHostItIsToldToStartItBeforeTheTreeIsRebuilt` still has to list the same eight entries in the same order.

The same pass touches the sibling test files. The `Text` tests and the palette settings, messages and tree tests all get a blank line removed from their include block and the reflow. The one with real risk is the tree test. There, sorting merges the include groups, so `framework/ListboxModel.h` now comes before `tests/support/Palette.h`, and `<filesystem>` moves ahead of `<gtest/gtest.h>`. If either project header leans on something the other pulled in first, the reorder could break the build. That still needs a look. It probably works, but I'd rather confirm it than assume.

No new test is needed, because the point is that behaviour stays put. What has to hold is that the whole suite compiles and passes exactly as before, with the same case counts. Running the formatter again over the test sources should then leave them unchanged. That second check is what keeps the tests clean from here on.